When the play command looks for the daemon program, the first place it tries is a program named "daemon" in the current working folder. That means whatever happens to sit in the folder the user launched from can get run instead of the installed daemon. The lookup should never pick up a daemon from the working folder. It should only consider the known locations derived from the app path, the program folder and PATH.

Right now DaemonCandidates always returns the pair {"daemon", "./daemon"} first and only then the per-case locations. The tests encode this: CandidatesInOrder seeds the expected list with that pair, and in FirstExistingCandidateWins, when "daemon" exists in the working folder, the result is "./daemon" even if the copy under the app's d-tools folder also exists. The cause is simply that the working-folder entry is hardcoded at the head of the candidate list. Which directory the user runs from is not something the app controls, so that entry has to go. The other choice would be to keep it and move it to the end of the list. It would still fire whenever nothing else exists, so I am dropping it entirely.

For the tests, the candidate list should now be exactly the tested paths, each mapped to itself, with no leading entry. For the path search, having "daemon" present alongside the d-tools copy should yield the d-tools path. A case where only "daemon"/"./daemon" exist should yield an empty string, meaning no daemon is found. The remaining cases keep their expectations. The code that builds and consumes the candidates probably needs a look to confirm that an empty result is handled cleanly.